The messages, questions and errors that the program shows in its boxes are handed over in the legacy Japanese encoding, not in the UTF-8 that GTK expects. Where a message also carries a folder path, it mixes two encodings in one string. Dialog text should reach the boxes as plain UTF-8 throughout: the data-folder start errors and questions, the About box with the folder in use, and the catalogue, category and site prompts. Stored site data keeps its present encoding. The tests should expect the readable UTF-8 text.

Today the start-up tests compare what the fake dialog recorder receives against J("…"), and so do the About test and the category, site, find and exchange tests. That wrapper probably yields the CP932 form of its UTF-8 argument. So the code now builds every box text in CP932: "このデータフォルダは別のウィンドウで使用中です", the folder-creation and write errors, the shared-folder and cookie warnings, and the "データフォルダ: " line in the About box. The About test shows the problem plainly. It expects J("データフォルダ: ") + folder.Path(), which is a CP932 prefix joined to a path in the file system's own bytes. The creation error does the same with dir / "data/". Neither kind of string is valid text for a GTK box.

The cause is that messages are composed in the encoding the program uses for its stored data, and the dialog layer passes them through unchanged. I could convert CP932 to UTF-8 inside the dialog layer just before display. That would break every message that already holds a UTF-8 path, and characters with no CP932 form would turn into question marks. So I will compose box text in UTF-8 from the start, and convert only the pieces that come from CP932 data at the point where they join a message.

That boundary matters. The site and exchange tests still compare SiteName and SiteFromLine(...).Category against J(...), so stored records stay in CP932. But the delete questions quote those names ("[唯一]", " [A]"), and the find test quotes "[alpha]". Those names have to be converted to UTF-8 before they go into the question. Otherwise one message would mix encodings again. An ASCII name like "[alpha]" would pass either way, so it does not test the conversion. The Japanese names do.

Other strings reach boxes too: the choice lists in the bookmark import ("（すべて）", the indented "　仕事", category names such as "未分類" and "ニュース"), the option caption "パスワードも書き出す", and the counts in the import messages, including the "\r\n" separators that the tests still expect. All of these should be UTF-8. Callers such as the input prompts for adding a category need a look, to make sure none of them still converts before it calls the dialog. Anything that returns from a dialog into storage, such as an entered category name, probably needs the opposite conversion on the way back in. The category tests already compare tree names as plain text, and they should keep passing.

In this file the work is in the tests: drop J() from the expected dialog text and keep the real paths as they are. The About check then expects "データフォルダ: " followed directly by folder.Path(). The creation error should still contain dir / "data/". Both prove that the path and the Japanese text now share one encoding.

The tests should pin exact UTF-8 equality where they already test equality: the second-start error, the delete questions, and the import-result messages. Where they search with find(), they should look for readable UTF-8 substrings: the unwritable-folder question with "終了しますか?", the two shared-folder warnings, and the foreign-profile warning. The asserted box counts, the untouched folder listing and the unchanged modification time stay as they are. The only change to those tests is the encoding of the text they expect.